Word-search grids made with --make fill the leftover cells with random letters. A user wants to hide a short secret message there instead. Read row by row, the letters that no word uses should spell the message, and the solution page should reveal it. This suits gifts and classroom puzzles.

Today UsageText describes the --make mode with --size, --count, --seed, --level and --quiet, plus the --pdf, --print and --dedication variants. Nothing lets the user say what goes into the cells that no word covers, so those are presumably random filler. I am adding a --message TEXT option. The text-output synopsis and the option list in the help both have to mention it. The help must say how to read the message: row by row, the unused letters spell TEXT, and the solution page shows it. The parsing and filling logic live elsewhere and still need a look. That includes how many free cells a grid has compared with the message length.

Edge cases to settle in that logic are a message longer than the free cells and a message shorter than them, where the rest probably stays random. Non-letter characters and case also need a decision. For tests, I want the help to list --message. For a fixed seed, reading the uncovered cells in order should give back the message. A message that cannot fit should produce a clear error rather than a broken grid.